When a game resource file holds bytes we don't expect, the message should quote them readably. Line breaks and other control bytes should be visible, the rest should read as the game's Windows-1252 text, and long runs should be cut short so the message stays usable.

Today the text helpers only trim strings and split data into lines. Nothing turns a run of raw file bytes into something fit to quote in a message. Dumping them as-is would break a message across lines at a CRLF and hide tabs and other control bytes. Decoding them as UTF-8 would garble accented names. So I'm adding a helper that takes a byte view and a maximum count and returns a quoted QString. It shows \r and \n as backslash escapes, shows other bytes below 0x20 and 0x7f as \x with two lowercase hex digits, and decodes everything else through cp1252::toUnicode one byte at a time. That works because Windows-1252 maps each byte to one character on its own.

Input longer than the limit keeps its first `most` bytes and ends with ..." so the reader knows it was cut. Input of exactly `most` bytes gets a plain closing quote. I still need to check what cp1252::toUnicode does with the few bytes that have no mapping. The header needs the declaration. A test should cover CRLF, a tab showing as \x09, 0x7f, a high byte like 0x80, and the boundary at exactly `most` and `most + 1` bytes.